The device system tests have two tiny tests that each pay for a full engine setup. One checks that subsystem names are cut to the engine's name size; the other checks subsystem selection. Both need only an open engine with one subsystem. They should become one test that keeps every check, so the suite is shorter and cheaper to run.

Today one test sets a long adapter description and checks that Engine_GetSubSystemInfo copies only D3D8_SUBSYSTEM_NAME_SIZE - 1 characters. It also checks that the 'x' sentinel just past the buffer is untouched. A separate test calls OpenEngine() and then checks selection: Engine_SetSubSystem(1) and Engine_SetSubSystem(-1) return 0, and index 0 returns 1. Both need the same state. The second pays for its own fixture and open just to call a few functions. Some neighbouring suites are being folded the same way, so I'll do the same here rather than keep two tests with a shared helper.

I'll add the selection checks to the end of the name test, behind a short comment, and rename the test to say it covers both. I can probably drop the extra OpenEngine() call, because the name test must already have an open engine for Engine_GetSubSystemInfo to succeed. I still need to check how that test opens the engine. The name test sets answers.description to a long string, so selection now runs against an adapter with an over-long name. I should confirm that rebuilding the mode table doesn't depend on the description. The merged test must still pin the name truncation, the sentinel byte, the refusal of index 1 and -1, and the acceptance of 0.